Sizes read differently depending on where they appear. The transfer progress panel prints "KB"/"MB", while the queue uses the system locale's traditional format, even though both count in 1,024s. The panel should show sizes the same way the queue does, labelled KiB/MiB/GiB, and use locale grouping for plain byte counts.

Today TransferProgressPanel::formatBytes runs its own loop. It divides by 1024 while the value is at least 1024, stopping at "TB". It prints raw bytes with the word "bytes" and everything else with one decimal below ten. That makes the panel disagree with the queue's formatter, which calls QLocale with the traditional format. It also has a quirk: it picks the unit before rounding, so something like 1023.96 KB shows as "1024 KB" instead of "1.0 MB". And it never says "1 byte" or groups thousands. Rather than fix this copy in place, I'm moving to a single shared formatDataSize in number_format, which both QueueModel and this panel call. The units live in one place, it chooses the unit after rounding, and it handles singulars and negatives.

The panel's include list needs number_format.h. Tests that look for "of 640 KB" or parse rates by "KB"/"MB" must now expect KiB/MiB. A test should pin the amount text's unit suffix and the rate parsing.